When the database is down for a long time, a call waits in the pending queue and is posted only when a retry finally succeeds. By then the room's reservation is looked up afresh and may belong to the next guest, who gets charged for someone else's call. Calls retried too long after they arrived should still be stored, but their charge should wait for the operator to confirm or drop it. The stored arrival time also needs to be the real arrival. Queue-file damage found at start should be reported once, saying where the file was kept.

Right now `GestorPendientes` stamps `Recibida` from a private `Ahora()` that reads the system clock directly. In `Guardar` that stamp is taken after `ProcesarLinea` has already failed, and in `Esperar` it is taken when the line is queued, so it never records when the line actually came in. `Reponer` replays the line with no idea how old it is. The registrar looks up the room's reservation at replay time and posts the charge against whatever guest holds the room then. After a long outage that can be the wrong person, and nothing stops it.

So the first step is a real arrival time. I take `llegada` at the top of `Manejar`, before any database work, and pass it through `Guardar` and `Esperar`. `EncolarRecuperada` takes an optional time point, because recovered lines may carry their own timestamp; without one they fall back to now. For tests I inject a civil clock next to the monotonic one, and `Ahora()` becomes a member that reads it. Lines kept by earlier versions stored no arrival. According to the queue header, those count as arriving at load time, which means they cannot be judged late on the first restart. I accept that.

Next, lateness. `Tarde` applies only while the room is still unknown (`Habitacion_` empty) and the reservation state is still `AlDia`. A room found in time keeps its earlier lookup and is fine. A limit of zero or less turns the check off. When the check fires, `Reponer` marks the advance `AConfirmar` before replaying. The registrar then stores the call with reservation id 0 instead of the possibly wrong one, and it skips the charge. One case needs care: the call may already have been stored before a crash, while it was still in time. `ComprobarATiempo` checks for a stored row carrying the current reservation and, if one exists, moves the line back to `AlDia`. After a successful replay, if the line is still `AConfirmar` and `FilaCargo` would produce a charge, I park the line with `CargoAConfirmar` true and log it. A call with no charge to make just finishes normally.

The operator answers through `Cargar` or `DescartarCargo`. Both set the reservation answer and requeue the line through a shared `Reencolar`, which I pull out of `Devolver`. When the charge is confirmed I set `Cargo` to `Dudoso`. If a kill then interrupts the posting, the next attempt looks the row up instead of posting it twice. When the charge is discarded, `FilaCargo` returns nothing, so the replay posts no charge. `Devolver` has to refuse lines that are waiting on a charge decision. A plain return to the queue would skip the operator's answer and leave the line stuck as `AConfirmar`. `Devolver` still logs `Devuelta`, but the log call now sits outside `Reencolar`, since confirm and discard log their own events.

The queue file now keeps a damaged file aside and carries on in a new file, reporting the problem through `Dano()`. Damage is therefore known once, at construction, and I log `ArchivoDanado` from there. `VigilarArchivo` then only handles write failures, so the `EILSEQ` branch and `<cerrno>` go. Probably nothing still expects damage to surface through `EstadoArchivo`, but that needs a look.

The queue serialization has to persist `Reserva_` and the true arrival time, and it does, through a new record kind. Tests should use a fixed civil clock. A line that arrives, waits past the limit, and is then replayed should be stored with reservation 0 and parked. `Devolver` should fail on that line. Confirming should post the charge once, even if the first posting attempt is interrupted. Discarding should post nothing. A limit of zero should change nothing. A call already stored in time should be charged normally. A recovered line should keep its given arrival time. Damage should be logged exactly once at startup.